The backup editor window holds both its widgets and every rule about the definition it edits: how it loads, how a save names, renames or creates the definition, how target-disk recognition is adjusted, whether the e-mail warning is due, and whether the stored data should move. None of these rules can be checked without building the window and answering its dialogs. Checks and screenshot scripts also reach straight into the window's widget members. The rules should be testable on their own, without a window, a dialog or the clock. Checks should find the window's controls by name.

Today TBackupEditorMainForm owns the definition directly, as a unique_ptr<TQvBackup>, together with its file path and the target path it had at load. StoreControls copies the controls into that object. The form's source also pulls in the editor repository, the e-mail agent and the settings, and keeps its own ArchiveExtension helper. So the decisions of a save all live inside window code that also shows dialogs. A rename whose name is already taken, a new definition given an ID, a fixed drive losing disk recognition, the move being offered: each can only be tested by driving the real form.

I want an editing session object, BackupEditSession, to own the TQvBackup, FilePath and InitialTargetPath. The session never shows a dialog. Where the user is needed, it returns what to ask, and the window asks and then calls on with the answer. A save becomes two calls around the window's dialogs. The window hands over its controls as one value, so StoreControls becomes ControlValues() returning TBackupEditValues. A refusal arrives as a TSaveRefusal, and SaveRefused turns it into the messages and returns false. I could have kept the rules as private helpers on the form, the way the existing private section suggests. That would leave them tied to a QWidget and to the repository lock taken from inside the UI, which is exactly what stops testing.

The form keeps its accessor surface. Backup(), FilePath() and InitialTargetPath() forward to the session, and Session() exposes it for the window's own flow and for checks. FSession is created in the constructor. When a load fails, the form replaces the session whole, so nothing works on a half-loaded definition. I want the session's own Load to read the whole document before replacing anything, so a failure raises and leaves it unchanged. Replacing it in the form guards against anything earlier being partly set. FIsLoading is probably best held by a small scope guard, so an exception passing through a load cannot leave it stuck true.

For checks I stop exposing widgets as public members. I move the private section ahead of the component declarations, so CmdList, Pages and the rest become private. NameControls, called in the constructor after the pages are built and before Wire, gives every control its member's name for findChild. Category buttons and the save and cancel commands are list items, not widgets, so they need explicit accessors: CategoryOf moves to public, and SaveCommand and CancelCommand return btnSave and btnCancel. ShowPage, VisiblePage, UpdateControls and UpdateNextExecution stay public. Any existing check or script that touched members directly needs a look and probably has to switch to findChild.

Edge cases to respect in the session: a rename that differs only in ASCII letter case is not a rename. A refused save leaves the saved name in place so the next try still renames. A name taken by another program between the two calls is refused by the commit. Disk recognition goes to drive letter for a new definition on a removable drive with none yet, is cleared on a fixed drive, and is left alone for a network target or a drive of unknown kind. The move is offered only for an existing definition whose old place was not a network path, whose mode did not change, whose disk is present, and whose place differs other than in letter case.

Tests should pin these rules down against the session alone: each refusal, the case-only rename, the three disk-recognition outcomes, each condition that withholds the move, and a failed load leaving the session untouched. On the window side, every control should be findable by its member's name, CategoryOf should map each page to its button, and the two command accessors should return the right items.